Reading credentials and the install directory from a League client command line can crash the reading thread when the command line is very long. Windows allows command lines up to 32767 characters, and they come from another program, so we cannot limit them. When a token, port or quoted install path runs to tens of thousands of characters, parsing exhausts the thread's stack (1 MB by default on Windows). Both the credential reader and the install-directory reader should handle the longest allowed command line on a 1 MB stack and still return the correct values.

The crash comes from the pattern matching behind lcu::credsFromCommandLine and lcu::installDirectory. The engine probably recurses once per character when it matches repeated runs, such as the token after --remoting-auth-token=, the digits of --app-port=, or an unquoted or quoted --install-directory= value. On a 32k-character field that means tens of thousands of nested frames, which overflows a 1 MB stack. The fix is in the matching code in another file. Either the extraction becomes plain iterative scanning, finding the flag prefix and then walking to the next space or closing quote, or it uses an engine that does not recurse per character. I lean toward hand-written scanning over tuning the regex or raising thread stack sizes. A larger stack only hides the problem on whichever thread we happen to control, and the input is never trusted to be short.

The behaviour must stay the same as the existing Patterns test expects. A quoted directory may contain spaces and ends at the closing quote. An unquoted one ends at whitespace. A missing flag yields an empty string. The port is digits only.

For the test, I want the worst cases at the Windows limit. One is a 32567-character token. Another is a 32000-digit port, which should still be accepted by the credential reader, so the parser must not overflow while reading digits. A third is an unquoted directory of about the same length. The last is a quoted directory holding two 16000-character halves joined by a space. I run all four on a pthread created with a 1 << 20 stack so the test copies the Windows default, and only then check the results on the main thread: credentials are found for the first two, and the directories come back in full.